The out-of-memory test launches the converter under an address-space limit with its own private code. That duplicates how the shared test tools run the converter. The test also paints its 1600×1200 input pixel by pixel as a synthetic gradient, while the other converter tests are moving to the project's sample picture. The test should run the converter the same way every other test does and feed it a real photograph of the same size. Its promise must stay intact: at each memory limit, the converter either fails cleanly with one line and no file, or converts in full.

Today this test has its own RunLimited. It starts the converter through a QProcess whose child-process modifier calls setrlimit on RLIMIT_AS, with soft and hard limits both at megabytes shifted by 20. It waits up to 60 seconds, kills the process if it has not finished, and returns -1 as the status when the exit was not normal, along with stdout and stderr. StartingLimit uses it to binary-search, between 8 and 4096 in 8 MB steps, the least limit at which --version succeeds. The main loop then climbs from there in 6 MB steps until a conversion succeeds.

The shared helper, RunConvert, already returns the same ConvertRun and is what the other tests call. Keeping a second launcher here means two places decide how the converter is found, how long it may run, and how a crash is reported. That is why I want the limit to be an argument of RunConvert rather than a separate function. I'll pass an empty second argument and the megabytes as the third. I still need to check that the shared path applies the limit exactly as before, to both soft and hard values in mebibytes. It must also still turn an abnormal exit into a nonzero status, because a crash must never count as a conversion.

For the input, I replace the hand-painted gradient with the sample picture scaled to 1600×1200. A photograph gives the median blur and the warp realistic content, and it matches what the parallel batch and other tests now use. QImage::scaled ignores the aspect ratio by default, so the result is exactly 1600×1200. The later size check compares the output against picture.size(), so it keeps its meaning. If the sample picture fails to load, the scaled image is null and the save fails, which ASSERT_TRUE catches before any limit is tried.

Because RunConvert takes std::string arguments, the input path becomes a std::string. The argument list moves inline into the loop as plain strings. QString is then needed only for loading the sample picture, for the save and for reading the output back. The sys/resource.h and QProcess includes become unused here and go. The sanitizer skip stays as it is.

The test should still pin down the contract in the header comment. Below the starting limit, the loader may refuse. From there up, every run either ends with status 1, one line of reason, and no output file, or converts with the full picture size. It must also reach a conversion before 4096 MB. Running it under the shared helper does not by itself check that the helper's limit matches what the private one imposed.